Paths and commands that hold a NUL byte are accepted today. The system reads such a text only up to the NUL, so it can silently name a different, existing file or directory. Examples are a session's adopted jsonl_path, a project or session directory, CLI path options, and an MCP server command. These should be refused with a clear error instead of being acted on as some other path.

In the adopt route, unfollowable calls ::stat on path.c_str(). A std::string with an embedded NUL reaches stat cut short at that byte. So a jsonl_path like "kept.jsonl\0other.jsonl" passes as a regular file, and the watcher would follow kept.jsonl while the caller asked for something else. I want a shared check in support/path_text.hpp, is_path_text, that every place handing text to the system can call. Here it runs first, before stat, because stat's answer is about the wrong path. Such a text names no file at all, so the refusal says "not a regular file". To keep the wording in one place, I factor the message into a small refused lambda. The message echoes the full path, NUL and tail included, and the test should pin exactly that, using an existing kept.jsonl so the truncated path really is a regular file.

The same helper has other uses. The CLI's not_empty check becomes usable_path, which also rejects a NUL. validate_server refuses such a command with the existing "either" message, and its header comment needs the same wording. I also add tests for a project path and a session cwd whose truncated form names a real directory.